The camera bridge benchmark gets its loopback network isolation from a helper that lives in the camera-bridge test namespace. Other test suites need the same isolation, so it should come from one helper shared across the project's tests rather than a private copy.

Today the benchmark sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a scratch folder and then calls camerabridgetest::OwnLoopbackNetwork() before it opens a PipeWireSession and Casts. That helper is scoped to the camera bridge tests. Other tests probably need the same "own the loopback network" setup, and keeping a per-suite copy invites the copies drifting apart. I'm moving the helper to a shared support header under the lumora::test namespace and including support/OwnLoopbackNetwork.h here. I'm not aliasing the old name, because a second spelling would keep the duplication around.

The call site keeps the same position, after the environment variables and before the session scope. The new function has to behave the same as the old one. I still need to check that every other caller of camerabridgetest::OwnLoopbackNetwork is switched over and that the old definition is removed, and that the build makes support/ visible to the benchmark target. The benchmark itself covers this change: if it still builds and runs with one consumer, the shared helper works.